The window's mirrored byte write is copied by hand in several places: the block search, the finder tests, the paired-finder test helper and the insert benchmark. Each copy writes the byte and, when the position is below MAX_MATCH - 1, writes it again past WINDOW_SIZE. "Insert a position, then pack its match as length << 12 | position" is also repeated in the searcher and in a test. If any copy drifts, the finders disagree without any error. I want each of these steps to live in one place that every caller shares, with the search loop easier to follow and its output unchanged.

In the searcher, `insert`, `insert_held` and the non-plain branch of `search_block` each call `dict_insert` and then build a packed match from `f.match_length` and `f.match_position`. I will give that pair its own inline helper in this file, `inserted`, which inserts and returns the packed value. `insert` still checks `keeps` first and writes only when `found` is not null, so its behaviour stays the same. I will also put a comment on `packed` to state the encoding: length in the high bits shifted by 12, position below it, and 0 for no match.

The mirrored store of an entering byte moves into a `window_put` function beside `window_preset` in the window header. `search_block` calls it with `replace`, and the benchmark, the test `put` helper and `FinderPair::write` call it too. One test file then no longer needs to include the window header directly, but it probably still gets `window_put` through the match finder header. That include chain still needs a look.

The branching in `search_block` gets flatter. In the non-plain case I keep the order: first flush `held`, then insert `current`, then `continue`. For a plain walk, the old code had three arms: nothing held, so hold current; held on the same tree, so flush and then hold; held on a different tree, so pair them with `dict_insert_two`. The new version flushes when `held.tree == tree`, then holds when `held.tree < 0`, and otherwise pairs. The case that needs care is the empty hold. `held.tree` is -1 there, and `tree` is a `uint8_t`, so the equality check cannot pass for it. An empty hold therefore still goes straight to being held, and the same-tree case still ends up holding `current` after the flush. Pairing still clears `held.tree` to -1. The `HOLD_LIMIT` flush and the final `insert_held` after the loop stay as they are.

The test harness has its own copy of the encoder's slide: write the first look-ahead, insert the preset strings before `WINDOW_START`, then for each position delete, write and insert. That loop lives in both `slide_through` and `matches_one_by_one`, and it should become one generic `slide` that takes write, remove and insert callbacks. Preset insertions are passed a marker text position so that callers can skip recording them. An insert can return false to stop early, which `slide_through` needs in order to keep its AssertionResult messages. Because none of this should change any result, the existing comparisons between the searcher and the one-by-one finder, and between the fast and plain finders, should pass unchanged. They should cover texts that switch trees, that stay on one tree, and that run past `HOLD_LIMIT`.